The status table marks terminals that need a hand, but for a terminal that still answers, the reason column only shows the engine's reason text, which is usually empty. An operator cannot see whether the clock is off, the name list is out of step, the last collection failed, or too many records are waiting. The column should list every cause that applies, in the operator's language.

Today `TerminalStatus::needsHand` ORs five conditions into one bool: not answering, clock offset beyond the tolerance, name list out of step, failed last collection, and records waiting beyond the limit. That bool is enough to mark a row, but the causes are lost. I want a method that returns every cause that applies, as a list of enum values, so a terminal with several problems reports all of them. `needsHand` then becomes an inline check that this list is not empty. That keeps its callers and default arguments unchanged and stops the two from drifting apart. Each check keeps its exact comparison: strictly greater than `clockToleranceS` on the absolute offset, and strictly greater than `recordsLimit`. An unread optional adds no cause.

The console's reason cell has to change too. For a silent terminal it keeps the engine's reason ("no answer", "cancelled", or a device-specific string). Otherwise it joins translated texts for each cause, which needs new `Text` entries and their translations. A test should check a terminal with several causes at once, values exactly at each limit (not flagged), and that a terminal with no causes still gives an empty reason.